After I zoom the graph by dragging with the mouse, the zoom is recorded in the command history, but the tool bar's Undo and Redo buttons do not reflect it right away. Undo can stay disabled even though there is a step to undo. They are only correct after something else refreshes the frame. The buttons should follow the history as soon as it changes, however the change was made: a mouse zoom, or an undo done outside the frame's own commands. Otherwise the tool bar misleads the user about what they can undo.

Today CMainFrame works out its command states in UpdateCommandStates. It walks m_ruledActions and runs a CCmdUI for each action. RefreshFrame calls it after relayout, and it probably also runs after the frame's own commands go through OnCommand. A zoom made by dragging in WndVarnelGraph goes straight into the app state's history without passing through those paths. So the Undo and Redo actions keep their old enabled state until something unrelated triggers a refresh. The same probably holds for a direct call to GetState().Undo().

I want the refresh tied to the history changing, not to which path made the change. I'm renaming UpdateCommandStates to RefreshCommandStates so it reads as the frame's one entry point for bringing its actions up to date. Then anything that alters the history can have the frame refresh. The other route would be to sprinkle explicit refresh calls into the graph window's mouse handling. That would fix the zoom but miss every other place that touches the history, such as an undo issued from elsewhere. I still need to check how the history reports changes and where the frame should hook in. RefreshFrame keeps calling the renamed function, and every other caller must move to the new name.

The test starts with a recording and finds the tool bar widgets for MainCmd::kUndo and MainCmd::kRedo through GetToolBar and FindAction. It checks that Undo starts disabled. It then drags with a press, two moves and a release, and checks that the history count is exactly 1, so one drag is one step, not one per move. At that point Undo must be enabled and Redo disabled. It then calls Undo on the state directly, bypassing the frame, and expects Undo to turn off and Redo to turn on with no frame refresh in between. That pins down that the buttons follow the history itself.